The screenshot tests for the continue-watching screen (and similarly the favourites screens) sometimes capture frames taken mid-transition or before rendering settles. This gives inconsistent or half-drawn images per language. Each saved screenshot should show the fully settled screen so the images are reliable.

The continue-watching test opens the WatchHistoryScreen and sends two forward keys, where forward is Key_Left for RTL and Key_Right otherwise. It waits 200 ms and then saves "continue-watching-" plus the language. It then navigates back and down, checks that contentShown() is "empty" and that the empty text matches, and saves the empty screenshot with no pause at all. The QCOMPARE checks only confirm logical state. Focus moves, animations and the repaint after key presses probably need a moment to finish, so the capture can catch an in-between frame.

I am adding a fixed 300 ms QTest::qWait right before each Screenshot::save. I keep the existing 200 ms wait as it is and simply add to it. There is no observable property for "animation finished" to poll with QTRY, so a plain delay is the simplest fix. The favourites test gets the same treatment before its three screenshots. The goal is stable screenshot content, not the logical assertions, which stay unchanged.